Saving a program file does all of its work under the plug mutex, including formatting the text and writing it to disk. A slow disk or a large file can stall audio blocks. Saves should hold the mutex only to copy state. The file should still never end up with a configuration section after a program part that was only partly written.

Right now SaveProgram takes the mutex for the whole call. It builds the program text, and WriteTextFile converts "\n" to "\r\n", opens the file and writes it. Only when that succeeds does config.AppendSection add the configuration section to the same file. All of that formatting and file I/O runs with the audio thread possibly waiting. The plan is to copy the name, the params, the curve points and the config under the lock, then format and write without it. That needs the header to separate the newline conversion from the raw write. So I declare WithCrlf and WriteFileBytes, and WriteTextFile becomes the two chained together.

Appending the section afterwards would mean a second file operation. Instead I join the CRLF program part and section.SectionText() into one buffer and write it once. A failed or short write then yields false, and the section can never land after a partial program part. It is unclear whether SectionText's line endings already match; that needs a look. LastSelectedProgramFile is still stored under the mutex, even when the write fails. Tests should check three things. WithCrlf turns each "\n" into "\r\n". WriteFileBytes writes the bytes unchanged and handles empty input. The saved file is the program part followed by the section.